The density table's rows and the window's collected classes are tied to their controls by class name only. A class that is renamed or moved silently drops out, and nothing catches it. Each row and place should be bound to the actual class, so that such a drift shows up.

Today the density table exposes class names, through DensityRowClassNames. The test checks only that there are 13 of them and that row 4 is TCustomListBox's name. A renamed class keeps matching nothing, and no error appears. I want each module that owns a control class to register its staticMetaObject for its density row and for its place among the collected classes. In this module that is TColourSharingListbox and TColourSharingCombo for their rows, and the combo at place 7 and the list box at place 8. A file-scope lambda in the anonymous namespace does the registering, the same way the other modules already register container classes. The grids, TMS, list-box and styled modules get the same treatment.

Registering from each module beats keeping one central list of names. Referencing staticMetaObject makes a renamed class fail to compile. The tests should compare DensityRowClasses and CollectedClasses against expected meta-object lists, in the library's order. They should also show that clearing one row leaves a null at that row, and that its controls then fall to the next matching row, for example the styled list box falling to CustomListBox. After that the row is restored. One edge case still needs a look: static-initialisation order, since the registry must exist before these lambdas run.